A module that answers after its wait's limit has passed is still treated as having answered in time. Every wait quietly runs on for the line's read-interval gap plus some extra milliseconds, so a late capacity reply counts as a success instead of "Get Cap Outtime". A wait should end at its limit. Only an answer that actually started arriving inside the limit may still be heard out, so that a loaded machine does not turn a real answer into a time-out.

Today ReplyHandOverMs adds the comm's readInterval plus a fixed 100 ms to every limit. SendToEachModule loops until waitMs plus that extra, and WaitExportReply only starts asking AnswerStillComing once the limit plus the extra has passed. The intent was to cover bytes that arrive just before the limit but reach the loop late. The effect is that a reply that truly arrives after the limit, within that grace window, is accepted. AnswerStillComing already covers the real concern: while comm.Undelivered() is above zero, the bytes came inside the wait and get up to kHandOverMostMs. A blind time margin is redundant and wrong, so I drop ReplyHandOverMs. Both waits then use their bare limit, and the comment now says the reader's end-of-chunk gap counts as "still on its way".

One thing still needs checking. SendToEachModule's loop now stops strictly at waitMs, and I have to confirm whether it should also consult AnswerStillComing. A test should pin that a capacity reply sent well after its limit (the late case at 450 ms) ends as "Get Cap Outtime" at the expected step, with no telemetry reached.